There is no way to check that a run of one-tick waits on the tick clock stays on the tick grid when every sleep ends late, as on a busy machine. Timing tests today depend on real wall-clock time, which makes them slow and flaky. A deterministic check is wanted.

Right now `TickClock::Sleep::await_suspend` hands its wait straight to a precise `QTimer::singleShot` on a `QObject` context, and `now()` is a private, non-virtual read of `m_elapsed`. A test therefore cannot control time. It can only sleep for real and assert on elapsed milliseconds, as the zero-length-ticks test does with its under-2000 ms bound. Making sleeps late on purpose is impossible that way.

I am making both seams protected and virtual. `Sleep` keeps a `TickClock *` and calls `resumeAfter`, which by default is the same precise single-shot. Sleeping with extra real delays would be slow and still nondeterministic. A subclass is the smallest way in.

The test clock lives with the test recorders. It advances its own nanosecond counter by `ms` plus a fixed lateness. It resumes through a zero-delay single-shot, not inline, so a hundred steps go through the event loop instead of nesting resumptions.

The test pins this down: a hundred `wait(1)` calls with a 10 ms tick and 3 ms lateness must end no later than a hundred ticks plus one lateness. The wall-clock bound in the older test then goes.